Three gaps in how the game reports load and save outcomes. When a level starts from the menu, the menu music keeps playing into the level. A saved game that fails to load, whether its archive cannot be opened or its contents do not load, is refused silently, so the player gets no feedback. A quick-save that fails is only logged, so the player may believe the game was saved. Starting a level should stop the menu's sounds, but only if the level actually loads. A failed game load should tell the player in a message box. A failed quick-save should show a warning in the ticker.

Today `LevelLoad` wraps `LoadGame` in the loading screen and returns the result; nothing touches the audio, so whatever the menu started keeps running. `GameLoad` already stops and retriggers the `AudioPlayer` after a successful load. I want the same `StopAll` followed by `Trigger` at the end of `LevelLoad`, guarded by both `ok` and `AudioPlayer::HasInstance()`. A level name that does not resolve, or a load that fails, should leave the menu and its sounds as they were. That matches how `GameLoad` treats a broken save.

`GameLoad` has two places where it gives up, and both are currently a bare `return false`. The first is when `xSaveGameArchive::Mount` fails, before anything of the running game has been touched. The second is when `LoadGame` on the mounted folder fails. I'll route both through one small member that logs the name with `x_printf` and opens an OK-only `xGuiMessageBox`. The box shows the localized "savegame could not be loaded." and is displayed with `Show`. Putting this in a separate helper keeps the two exit paths identical. It also keeps the GUI handling out of `GameLoad`'s flow, which is already busy with window bookkeeping. The caller still gets `false`, so script commands keep their meaning.

The helper has to cope with situations where there is no GUI to show. Tests and script-driven runs may have no `xGuiServer`, or a server without a root window. The message box class may not be registered, and `NewWindow` may return null. In each of those cases it should skip the box, after logging, rather than crash. The box belongs to whatever GUI the player sees, not only one this server opened, so I check the root window pointer instead of any local state. A box opened over the game probably counts as a game window, which holds back the quick keys until it is dismissed. That seems right to me: the player should acknowledge the failure first.

For `QuickSave`, the success message currently does its own `xLocaleServer` lookup with a fallback to the key. I'll use the `Text` lookup the message box uses, which probably does the same fallback. I'll always post to the ticker when one exists: "savegame written." as type 1 on success, and "savegame failed." as type 2 on failure, so the failure reads as a warning. The old comment about logging the failure no longer fits and gets replaced. The locale data needs an entry for "savegame failed." and for the load message.

The tests should pin down several things:
- The broken-save test should count one shown message box per refused load under the GUI root, with the German text "Der Spielstand konnte nicht geladen werden.". That test expects three.
- A quick-save test should check for "Spielstand gespeichert." as type 1. It should also force a failed save with a file size limit and check for "Spielstand konnte nicht gespeichert werden." as type 2.
- A level test should start a sound and confirm that loading "nosuchlevel" leaves it requested and unstopped, and that loading "smalltown" clears it.